Determinants taken modulo a composite modulus are unreliable today. This holds for both sparse and dense storage. The eliminations behind the determinant assume every nonzero residue can be inverted. Modulo something like 32004 that is false, so a determinant can fail or come out wrong depending on which entry happens to be picked as a pivot. I want determinants modulo a composite to work for both sparse and dense matrices. Numeric matrices should give a correct residue. A case that truly cannot be handled should raise a clear error instead of giving a bad answer.

Right now dense_route and sparse_route never check for composite moduli: dense_route does set_search_params and then picks an elimination by cutoff, and sparse_route picks by the sparse cutoff and degree. Neither looks at whether the modulus is composite, and the eliminations they reach take the first nonzero entry as the pivot and divide by it. Modulo a composite a nonzero residue may share a factor with the modulus, so that division has no meaning. The present test even records that composite moduli "stay sparse", which just steers them onto that same route.

The fix belongs in the router. For a plain determinant (not how.invert) with composite_modulus(), dense_route should go straight to a composite engine on ar. That engine is a new composite_determ entry in det_methods with its own det_method tag, so the choice can be recorded through note(). For sparse storage I add a composite_sparse step at the top of sparse_route. Up to dense_side_cap, an all-number matrix goes to sparse_residue_determ. The dense residue elimination probably underlies that path, and it gets a composite pivot step: it takes a unit when one exists, otherwise does Euclid's steps down the column. Other matrices are spread flat with SpreadCopy and handed to composite_determ. Above the cap, numbers go to sparse_mod_int_determ, which must now refuse non-unit pivots that still have entries to eliminate. Anything left over abandons with sparse_matrix_too_large_operation_error rather than risking a wrong division. I prefer this to patching every sparse method, because only these few paths need to understand composites.

There are edge cases. When the flat spread cannot be taken (w.taken() false), control falls to the all-numbers check and abandons with sparse_matrix_too_large_operation_error. ar_free must free the sparse rows on each early exit. The inversion path is left alone here. Whether exitt returns needs checking, since composite_sparse relies on it not falling back into sparse_route.

The tests should pin down two things. A composite sparse residue matrix at INT32_MAX cutoff should be routed to mod_determ and not sparse_mod_int_determ. The composite eliminations should give correct determinants where the natural first pivot is a non-unit.